The path-length rule is checked in more than one place today. `FitsPathLimit` for a wide path compares only the total byte length. The entry-name check and the launcher's target-directory check each carry their own copy of the per-component test. A target directory with one over-long component can pass `FitsPathLimit` even though the system would refuse it. I want one check, covering both limits, that every caller shares.

Right now `FitsPathLimit(const WideString&)` converts the path with `PathToBytes` and compares only against `kKitMaxNameBytes`. `IsInstallableEntryName` adds the anonymous-namespace `ComponentsFit`, which walks the bytes and measures each "/"-separated run against `kKitMaxComponentBytes`. The target-directory code keeps its own `ExceedsPathLimits` with the same two tests written a different way. So there are three spellings of one rule, and the public one is incomplete.

I'll add a `FitsPathLimit(const NarrowString&)` overload that checks the total length first. It then counts bytes since the last "/" and fails as soon as that count exceeds the component limit. The wide overload forwards to it, so `IsInstallableEntryName` can pass the bytes it already converted instead of converting twice. This also lets the target-directory code call `!FitsPathLimit(directory)` and drop its private copy.

I'm keeping the running-counter form rather than `ComponentsFit`'s start-index form. It is shorter, it is what the launcher already used, and it stops at the first over-long component. Both rely on a "/" byte always being the separator in the locale encodings in use, so I'll keep that comment.

Edge cases:
- An empty string passes. `IsInstallableEntryName` still rejects empty conversions separately.
- Repeated or trailing slashes just reset the counter.
- A component of exactly `kKitMaxComponentBytes` passes, and one byte more fails.

Tests should pin both boundaries for components and totals, cover the first and last component, and check that the wide overload now rejects a long component.

The header needs the new overload declared. The launcher file needs the include for the shared declarations, which probably belongs with the matching `path_text` change.